Importing records, whether from a described file or from another database file, sometimes produces fields that don't match what the database itself would hold. A field can keep a leading or trailing blank when a control byte sits next to it at the edge. Words separated only by a line break run together. Worse, an "=" in one of the fields that come before the ID is kept, so after saving, the next load reads the ID from the wrong place and the record is damaged. Imported fields should come out clean and survive a save and reload unchanged.

PrepareField trims the raw text with TrimWhiteSpace first and only then walks it. It turns tabs into blanks, drops every other byte below 32 and collapses runs of blanks. Because the trim happens before the control bytes go, a byte such as \x01 in front of a blank (probably not counted as white space by the trim) survives the trim, is dropped afterwards, and leaves its blank at the start of the field. Carriage returns and newlines are simply dropped too, so "a\nb" becomes "ab". I'll walk the raw text untrimmed, turn \r and \n into blanks along with tabs, and trim at the end. Runs are already collapsed by then, so at most one blank can sit at each end, and erasing a single front and back blank is enough.

The "=" problem comes from the record text: the first "=" marks the ID. The fields stored before the ID are field::Try, field::RaDec and field::Type, and any "=" in them would be taken for the ID marker on the next load. Escaping isn't available in that format as far as I know, so those fields must simply never hold one. I'll strip "=" from exactly those three fields in both ImportRun::Described and ImportRun::Database, right after the fields are filled. In Described that also comes before Posn is normalised into an empty RaDec, and I still need to check whether that normalisation can produce an "=" of its own. The ID-empty handling follows either way.

Tests should pin down a field with a control byte beside an edge blank coming out trimmed, a line break inside a field becoming a single blank, and an imported record with "=" in Try, RaDec or Type reloading with its ID intact.